A CID font's descendant that another font in the file also names should keep its /W widths. Today it can still be rewritten to give format-mark glyphs no width, for example when the other font pairs with no face and draws no marks, so the other font's widths are changed along with it. A descendant shared by two fonts must be left alone, while the first font's own map still reflects what it drew. Separately, the check that /W is one run of codes from 0 and the code that reads that run should not be able to disagree.

Right now `WidthsWithNone` calls `WidthCount` to confirm the widths are one run of codes from 0 within two bytes. It then walks the same array a second time, without any checks, to build `byCode`. That second walk relies on indexing like `w[i + 1]` and `w[i + 2]` and on `getIntValue() + 1` being valid. This holds only because both walks have the same structure. If someone tightens one and not the other, the unchecked walk could read past the array or resize to a bound the check never allowed.

I want a single walk, `WalkWidths`, that owns the rules and passes each entry to a callback. The callback gets the code after the entry's last one and the widths it gives: an array with one width per code, or one value for the whole range. `WidthCount` becomes that walk with an empty callback. `WidthsWithNone` builds `byCode` inside the callback and returns nullopt when the count is 0. This is a better fix than putting the checks back into the second loop, which would keep two copies of the rules.

The bound check has to move. It used to run at the bottom of each iteration, but now the callback must never see an array entry that goes past 0x10000, so the array branch checks right after adding its item count. The range branch already caps its end below 0x10000 before adding one. When a later entry fails, `byCode` may already be partly filled, but that result is thrown away because the count is 0. It is also bounded by 0x10000 codes. Each range end is at least `next`, and `byCode.size()` always equals the codes covered so far, so `resize(end, given)` only grows the vector. An empty array adds nothing and is still accepted.

The shared-descendant fix itself is in `Narrowed`. It has to count every font's descendant before filtering. The current code counts only the fonts whose widths actually change, so a descendant named by a faceless font still gets narrowed. The new test should build a file where a second font with a different base font and its own map names the first font's descendant. It should then check that /W stays `[ 0 [ 1000 1000 1000 ] ]` and that /F1's map still lists the mark.